When one station restores, initialises or compacts the shop data, other stations carry on as if nothing happened. Their boards, operators and settings may then no longer exist. Other stations should find out at once and be asked to sign in again. The station that made the change should not be asked.

In StoreCompaction::run, the path without pages renews the generation mark inside a transaction and commits. Nothing pings other stations, so they only learn of it by polling, if at all. The path that copies pages renews the mark on the compacted source and copies it into live. The mark it returns is thrown away, so the station doing the work cannot tell the mark apart from one another station wrote. I keep the generation check as the signal. In the first path I add notifyOrdersChanged on live inside the same transaction, so the notification goes out with the commit. I do the same in initialisation.

For the page copy, renew's afterCommit hook records the mark against the source connection, not live. So I keep the returned mark and call StoreGeneration::madeHere(live, mark) after copyPages. The watcher here then treats it as its own change. Restore needs the same pairing, and the include moves to core/store. A test should check that the other station gets storeReplaced and this one does not.